Saving a game, a map group or a map each checks by hand whether a count still fits in a 16-bit Integer, and each does it slightly differently: its own copied error number, its own wording, and its own capitalisation of messages. The record reader and the count check should be shared core facilities, so that every overflow on save and every restore failure reports the same way.

In CMapGroup::SaveTo I compare maps_->Count() against std::numeric_limits<std::int16_t>::max(), throw RuntimeError(6, ...) with "Too many maps to save in one group", and then cast the count again when writing it. CGame::SaveTo repeats this for map groups, CMap has its own CountOf helper, and CModuleDefinition has yet another IntegerCount with a different signature. The 6 is the overflow code, repeated in each place. I am replacing all of these with one IntegerCount in core that takes the count, the source name and a description such as "maps in one group". That lets the checked value be computed once into mapCount and written directly, and the limits and RuntimeError includes in this file go away. CRecordReader moves from model to core, so the include path changes too.

The restore messages change to lower-case ("a map group holds no map"), matching the other callers. That probably means the shared reader or error type now adds its own prefix before the message, and I should confirm that. A count exactly equal to the int16 maximum must still save, and one more must throw the overflow error under "CMapGroup.SaveTo". A test should pin that boundary and check that restore of a zero-map group still fails with the new wording.